The test files have grown long and repetitive. Width measurement and quad placement are tested separately, over nearly the same strings. A third test re-runs the triangle, texel and colour checks with one-off setup. The atlas relayout test spends many lines on loop bookkeeping. Elsewhere, large randomised model tests dominate their files. I want the layout checks in one table-driven test that runs widths and quads off shared cases, and the atlas loop made compact. Coverage must not drop: every width, quad, lookup count and append or limit behaviour checked today must still be checked.

Right now layout is covered by three tests. `MeasuresAdvancesAtTheRequestedSize` passes a small table of strings, sizes and widths to `measureGlyphRun`. `QuadsFollowThePenScaleAndSqueeze` runs `LaidRun` over almost the same strings, with a `maxWidth`, and checks the rectangles and the lookup counts. `TwoTrianglesWithInsetTexelsInTheColourAppendedUpToTheLimit` lays out "a" and checks the 18 position floats, the 12 texcoords and the six colours. It then appends "b" and fills a run that starts at triangle 65532. The width table and the quad table share "ab", "a b" and "a?b", so each string's expectations are split across two places.

I will merge the tables. Each case gets a `width` field holding the 48 px width next to its `maxWidth`, rects and lookups. Inside the loop I measure each string at both 48 and 24 and expect `c.width * size / 48`. This replaces the lone {"ab", 24, 25} row, and every string now gets a second size for free, so width coverage grows. The "" and "\xC3" rows move into the joint table with no rects and zero lookups. That means the quad side now also checks that an empty string and a truncated UTF-8 lead byte write nothing and look nothing up. The existing per-case assertions on `run` and `unattached` stay as they are. I will keep the comment that explains the quad formula and the lookup rule, and add a line saying widths are the scaled advances up to the first missing glyph.

The triangle and texel checks move to the end of the same test. I build `run` and `full(65532)` up front and lay out "a", then "b", then "ab". The position and texcoord vectors are checked before the second run is looked at; those checks only read the first 18 and 12 floats, so appending "b" does not disturb them. Naming u0, v0, u1 and v1 lets the texcoord row fit on one line. The two trailing facts become combined `EXPECT_TRUE` conditions. One holds the triangle count 4 with rect(2) at {10, 170, 40, 200}. The other holds 65534 triangles, rect(65532) equal to A, and a zero at `positions[9 * 65534]`. The cost is that a failure in a combined condition no longer prints which part broke. I accept that here.

In the atlas test, `relaidOut` can live in the for-init. The body becomes one comma expression: add a glyph, then upload. `n` stays outside the loop so I can assert on it afterwards. I also drop the per-iteration `ASSERT_FALSE(HasFailure())` and check `!HasFailure()` once after the loop. One edge case needs care. `n` is incremented after the body that set `relaidOut`, so the final check `n < 4000` holds only if relayout happens before the last possible iteration. That makes it slightly stricter than the old `ASSERT_TRUE(relaidOut)`. It still proves relayout happened, because the loop only exits early when `relaidOut` is true. Earlier failures no longer stop the loop, but they still fail the test at that check, before `expectAtlasHoldsEveryGlyph` runs.

The same trimming applies to the audio and graphics test files. The randomised model tests in those files become short scripted sequences that pin the same rules. In the audio file that is the source pool taking from the top and reclaiming in playing order. In the graphics file it is quality setters marking changes and frames taking each mark once. `<random>` can then go from both. Their header comments no longer mention a model.

The merged layout test has to keep pinning several things. Widths must scale linearly with size and stop at the first character without a glyph. Quads must follow the pen, the scale and the squeeze, including the halved steps when 50 px is fitted into 25. Lookups must double under a width limit, and the unattached run must write nothing. Texels must be inset by half a texel, every vertex must take the colour, a second run must append from its own pen, and the quad that does not fit before the limit must be dropped.